The loaded picture's pixel block is owned through a raw pointer in the global current-image record. The converter, the composer and the tests each free and swap that block by hand. This makes it easy to free a block twice, read it after it is freed, or leak it when a step fails or a test assertion stops early.

I want the picture to be taken out of the current-image slot exactly once, as a value that owns its block and frees it by itself. Depth conversion and scaling should swap pixels through that value. The tests should cover this handover and stop managing pages themselves.

Today `convertTo24Bits` takes a `LoadedImage&`. After converting, it calls `pageFree` on `image.bits`, stores the new block and patches `biBitCount` itself. The composer does the same kind of thing with `CurrentImage.bits` in `releaseCurrentBlock` and in `drawEnlarged`. In the depth-converter tests, `PictureToTwentyFourBits` builds a `LoadedImage`, fills `bits` from `pageAlloc` and frees it with `pageFree` on its last line. Any `ASSERT` that fails before that line leaks the block. Nothing in the type says who owns `bits`, so every caller has to remember the free-then-replace order.

The fix I want is one owning picture type, `OwnedImage`. It exposes `header()`, `palette()`, `bits()` and `replacePixels`, and `replacePixels` takes a `PageBlock` by move along with the new width, height and depth. A `takeCurrentImage` call moves the picture out of `CurrentImage` and leaves `CurrentImage.bits` null, and `handOverToCurrent` puts a record into the slot the way the dispatcher does. The code suggests an alternative: keep the raw record and add more release helpers like `releaseCurrentBlock`. But that is exactly the pattern that spreads and drifts, and it gives no protection on early returns. With ownership in a type, `convertTo24Bits` can simply return false on failure and leave the old block in place, and it needs no `pageFree` at all.

In this test file, the two palette tests each repeat the same steps. They set the `DepthJob` fields one by one, call `layoutDepthJob`, fill the destination with 0xEE and call `convertDepth`. I fold that into a small helper that returns the job, the destination and the success flag, and unpack them with structured bindings. If layout fails, `dstSize` stays 0, so the helper returns early with `ok` false and never allocates. `RefusesOtherPairs` also gets a one-line way to build a laid-out job. Its "layout not computed" case becomes an aggregate `DepthJob{3, 2, 8, 24}`. That relies on the field order being width, height, srcBits, dstBits, which is also what `convertTo24Bits` will use.

The edge cases I care about are mostly in the new ownership test. Moving a picture must leave the source empty. Move-assigning it must empty the source as well. Self-move-assignment through a reference must keep the block alive and readable, so the first byte is still 42 afterwards. Taking from an empty slot must give an empty picture. Natively, a block released twice or read after release probably faults at once with the page allocator, so a double free or stale read here should fail loudly rather than pass by chance. For the conversion test, a 16-bit picture must be refused, and afterwards both the `bits()` pointer and `biBitCount` must be unchanged.

Other code has to change with this. `convertTo24Bits` takes `OwnedImage&`. The composer passes the picture explicitly into `drawPlaced`, `drawEnlarged` and the tiling path instead of reading the global. The compose tests hand their pictures over through the dispatcher path and read the result through the wallpaper's own record. I still need to check every other reader of `CurrentImage.bits` to see whether it runs before or after the take.

The tests should pin down a few things. Taking the picture must clear the slot, keep the same block pointer and carry over the header width. Moves, including self-move, must keep exactly one owner. A second take must come back empty. `convertTo24Bits` must convert palette pixels correctly through the new type, leave a 24-bit picture untouched, and leave the picture unchanged when it refuses a depth.